When KIRMEL stops a run before the time it was set to simulate, its exposure file can end before the table of maxima (EC0, TWAEC4, TWAEC21, TWAEC28) is fully written. The concentration-in-time graph form then shows empty concentration cells for those maxima. That looks the same as missing data for any other reason. Users should see plainly that the run stopped before the value was written.

FillExposureTable starts with every cell empty. It fills the four rows from fe::ExposureRows for the list picked in cbbMaxConc_, then copies column 0 and column 1 of each row into the grid. When the list holds fewer than four maxima, the remaining rows simply stay blank. The read context now knows whether the run stopped short (RunStoppedShort). Each TRecordList now tells whether its read error is that the file ends early (ReadErrorAtEnd) rather than damage inside it. I want both to hold before I label anything: an early end in a run that finished normally, or damage inside the file, should not be blamed on a stop.

When both hold, I set the concentration column to "not written" for every row from list.Count() up to the fourth. Rows the file did write keep their values. The name column stays as ExposureRows gives it, probably the row title. I keep the text in a constant next to kRowTitles. I hold the list by const reference rather than fetching it twice. A test should cover a stopped run whose list has zero and two maxima and expect "not written" in the missing rows only. It should also cover a run that did not stop short with the same truncated file and expect blank cells.